When a plan is open with unsaved edits and the user picks a different saved plan from the open dialog, they are asked whether to save. If they answer No, the dropped edits should vanish. Today they can survive. In particular a firm-wide assumption, such as a petrol price typed on the user tab, can stay in memory and then be written to the shared assumptions when the newly opened plan is saved. The plan chosen after No must come entirely from the file, and a later save must not carry any edit of the abandoned plan into the database.

In OpenSavedPlan the plan in hand goes first through the closing rule: modMain::MayClosePlan(modMain::AskToSaveOpenPlan()). Cancel keeps the plan and the dialog. The code then calls modMain::LoadPlan(planId) directly. The closing rule only decides whether we may go on. After a No, nothing actually releases the old plan's state. LoadPlan probably overwrites the customer and plan rows it reads. The firm-wide rates held in gPlanner->Assumptions() are different: they are not per-plan, so loading another plan probably leaves the edited petrol price where it was. The next save then writes it into tblAssumptions. Other dropped edits may also linger in the window's fields.

The cleanest fix is to let the old plan go the same way File, Close does. So after the closing rule passes, and before LoadPlan, I call frmMain::Instance()->mnuClose_Click() when the main window exists. That path already discards the plan in hand as a whole. It probably reloads or resets the assumptions from what was last saved, which is what we want after No. I could instead reset the assumptions by hand before loading, but that only fixes the one leak I know about and leaves a second route for the next kind of dropped edit. Reusing the close path keeps one definition of "the plan is gone". I need to confirm that mnuClose_Click does not ask the save question again; the test expects exactly one prompt. If the user answered Yes, the plan is already saved, so closing it is harmless. The load-failure branch stays as it is: the dialog stays open for another choice, now with no plan in hand.

The test stores two plans and saves a firm-wide petrol price of 1.255. It opens the first plan, edits the employee name, and types 140 into txtPriceOfPetrol on the user tab, so the in-memory price becomes 1.40. From the open-files dialog it picks the second plan and answers No. It then checks several things. Only the save question was asked. The plan window shows the other plan. The assumption is back to 1.255 and the field reads 125.50. After editing the second plan and saving through mnuSave, tblAssumptions still holds 1.255, the first plan keeps "Jo Bloggs", and the second plan gets "Sam Edited" with its customer name unchanged.